When a PO file is read, a message whose text is not valid UTF-8 is accepted without complaint, and its bytes later turn into no text at all. Reading should stop with an error that names the message's place, so translators can fix the file.

ReadMessage copies the macro, the msgid and the msgstr straight from libgettextpo into unit.macro, unit.source and unit.target. After that it only converts LF to CRLF when the crlf comment is set. Nothing checks that the bytes are UTF-8. The file is supposed to be UTF-8 or ASCII, and stray bytes such as an escaped \xFF reach the later conversion, where they go on as no text at all. I will check all three strings right after reading them, before the line-break conversion. If one fails, I throw Error at unit.place with "a message here is not valid UTF-8", the same way the other faults name their places.

The validity check is a new IsUtf8 in text_codec. It simply asks whether Utf8ToText with the wide table accepts the text. That also rejects zero bytes. Its comment says so, though I should confirm that Utf8ToText really does reject both. A test should write a msgstr containing \xFF and expect ReadPo to fail with that exact message at the message's line, :7:1.